The scripted test driver has no way to make a job loop pass last long enough to show whether a button press in the wizard blocks the window's thread until the job loop takes the cancel. We need a test proving that a press returns at once, with the pending wait still pending, and that the wait ends as a failure only after the loop takes the cancel.

Today the scripted driver's linkState always reports a pause of 1, so every pass of the job loop is short. A test that presses a button while a wait for the target is running cannot tell a press that returns at once from one that waits for the loop to take the cancel. The test also cannot tell when the loop has actually reached the wait. identify only takes a permit for codes 11 and 12 and keeps no record of the call.

I'll make the pause something the test sets before the job thread starts, kept as an atomic beside start and exitOnJob. It defaults to 1, so existing tests keep their timing. I'll also count passes that run a wait in identify. The new test then sets a long pause, starts waitConnected on another thread, and spins until waitPasses is nonzero. At that point a press has to return during the pass. The test should pin down three things. The press is counted. jobCode is still waitConnected right after the press returns. The wait finally yields outcome::failure. That only holds if the job loop defers the cancel until after the pause, and that part of the job loop still needs a look.